The PLON sample program accepts only a period, a department and an output file. The sample catalogue now also expects it to take a client (Mandant) and the report's recipients (Empfänger). The program should accept both and show them in the staffing report it writes, so the sample covers those templates too.

Today the PLON sample form has fields for Von, Bis and Abteilung, an output file field and the "mit Summenzeile" checkbox. On the button click it builds the report lines and writes them with form.WriteReport. The sample catalogue test now expects two more PLON templates, PLON_MANDANT and PLON_VERSAND, and nine used tokens instead of seven. The program should probably offer matching inputs, although how the catalogue maps tokens to fields still needs a look. I add two plain form.AddField edits, "&Mandant:" and "Empfänge&r:". They go after Abteilung and before the output field so the order reads naturally. Their mnemonics M and R must not collide with the ones already used: V, i, A and the S of the checkbox.

In the report I append "Mandant: …" and "Empfänger: …" with trimmed text, as I assume the other fields are handled. These go after the optional Summe line, so the existing report lines keep their order. An empty input still produces the label with an empty value. I update the header comment to list the new inputs. A test should check that both lines appear, trimmed, after the sum line whether the checkbox is ticked or not.